The engine host interface passes the play mode and the game result around as bare integers. Callers and test doubles compare them against magic numbers like 0, 3 and 5, and only comments give their meaning. We want these values to be typed, so that mistakes are caught at compile time and the code says what each mode and result means. Behaviour should stay the same.

The host interface that EnginePlay talks to exposes `int PlayMode()` (commented 0..5) and `int Result()`/`SetResult(int)` (0 none, 1 red, 2 draw, 3 black). EnginePlay then checks `mode == 0 || mode == 3 || mode == 5` and `PlayMode() <= 2`, and sets results of 3 or 1. Every user has to follow along: the session bridge, the CLI analyse path and the fake host in the tests. The test fake stores `int playMode = 5` and `int result = 0`. I'm switching to the scoped enums `desk::PlayMode` and `desk::GameResult`. I'm also renaming the accessor to `CurrentPlayMode`, so it no longer has the same name as the type it returns.

In this fake host the fields become `PlayMode::EngineDebugging` and `GameResult::Unknown`, which keeps the old defaults of 5 and 0. The overrides also have to match the new signatures, or the fake won't compile. The tests that assigned `playMode = 3` now use `RecordEditing`. The existing tests should still pass unchanged. The key things to check are that a no-legal-move case sets `BlackWins` or `RedWins` by side, and that the draw and resign offers are still honoured only in the three listed modes.